Loading a sound into the tag and reading a saved scene both assign a slot through one general call that takes a raw slot number and a raw mode. The sound-file load handlers pass -1 and 0 inline, and nothing says what those values mean. Callers should be able to state which of the two cases they are in. A loaded file takes the lowest empty slot and writes its channel text. A scene being read names its slot and keeps the text it read. Both behaviours need tests so they cannot drift apart unnoticed.

Today both load handlers, `OnMessage_T00_LOAD_SOUNDFIL` and the single-channel variant, call `OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager_8channel_entries` with slot -1 and mode 0. That function fetches the node's container and, if there is one, hands everything to `SoundVarTag_ChannelSlots(...).assign`. So -1 means "pick the lowest free slot" and 0 means "write the text", but only the call sites carry that knowledge. The read path needs an explicit slot together with `slot_assign_keep_texts`. Spelling that out again at each caller invites mistakes.

I want two thin named wrappers on `SoundVarTag`. The message form takes count, indices and file, and forwards -1 and 0. The read form adds a slot and forwards `slot_assign_keep_texts`. Both load handlers switch to the message form. I keep the general six-argument function rather than folding its logic into the wrappers, because the slot-assignment logic should stay in one place behind `assign`. A missing container still does nothing, as before.

The test should cover both forms through one parameterized case. After `Fill(0)`, which probably occupies slot 0, the message form should land in slot 1. The read form should land in the slot it names, 3 here. Both forms should record the index in `slot_index`, bring the usage count to 1, and switch the channel on. The text is where they differ. The message form writes text starting "( 1/1 )", and the read form leaves the text equal to what was there before the call. A `PrintTo` over the case name, plus the `ParamName` helper, gives each instance a readable name, which needs `<ostream>` and the param-name header.